Most input dialogs, including the peak-load dialog and the unit converter, take the whole document state even though each one only touches its own form state, the unit choice, and a few shared bits. This makes them hard to reason about and awkward to build in tests. Each of these dialogs should get only what it actually uses. The unit dialog should ask its owner to carry out "convert" or "relabel only" rather than doing it on the document itself. Behaviour must not change.

Right now PeakLoadDialog, UnitConverterDialog, and the ground, fluid, resistance, sim-period, limits and memo dialogs are all built from the DocumentState, and InputDialog takes it too. Each dialog then reads whatever it likes from it, such as s_.win.MainForm.Englishunits1 or s_.units. So the constructor signature does not show what a dialog depends on, and a test has to hand over the whole document. I plan to make InputDialog take a narrower DialogContext built by DialogContextOf(s), which carries things like mainForm and units. Each dialog then gets its own form state by reference, for example win.PeakForm or win.GroundPropForm, plus that context. MemoDialog takes s_.paths instead of a form.

The unit dialog is different because it has to act on the document: it either converts the input values or only changes the labels. I considered handing it the document anyway. Instead I give it MainForm plus a callback that takes a bool, and the owner runs ConvertInputAndChangeUnits or ChangeUnitsOnly. That keeps document-wide mutation out of the dialog. ProgramWindows therefore needs the unitswitch header. BoreholeDialog and BaseLoadDialog still need the full state for now, so they keep a private s_ and pass DialogContextOf(s) to the base class. Their unit reads move to context_.

Every call site in the tests has to follow. The peak-load tests now pass s.win.PeakForm and DialogContextOf(s). The unit-converter test passes a lambda that does the same branching as the owner. The existing checks must still pass unchanged: Label19 reads "[kBtu/h]" in English units, unitsChanged still fires, and depth still converts or stays as it was.